Today the line compile builds the plan as two full vectors of variant values, one x and one y for every metre from 0 to L + 7000. The plan file's bytes are only produced afterwards, when the binaries are written out. For the largest route that means more than a million points per coordinate held twice in different forms. The plan should instead be encoded into its file form as the compile goes, so that at the end of the line phase the scenario already holds the exact file bytes. The output must stay byte-for-byte identical to what is produced today.

At present `lavoro_linea` carries `cursore_griglia`, which starts at 2 and names the next plan point to compute. `riga_curva` and `fine_fase` pass it, together with the `griglia_linea` in the scenario, to `estendi_dritto` and `estendi_curva`. A curve row first extends the straight up to `min(inizio, kMassimoPuntiCurva)`. If the cursor is still at or below `kMassimoPuntiCurva`, it then bends up to `min(fine, kMassimoPuntiCurva)`. Once the cursor passes that bound, the row fails with `kCurvaNonValida`. At the end of the phase, the straight runs to `ultimo_punto - 2`. Only later does `codifica_binari` call `codifica_griglia` on the whole point-by-point structure. So the memory cost is the vectors of `valore_variante`, and the encoding is a second full pass over them.

The plan type becomes `griglia_codificata`, which holds the bytes and its own `prossimo` cursor. Because the cursor lives in the plan, the field in `lavoro_linea` goes away and the extend functions lose their cursor argument. The curve logic keeps the same bounds, just read from `g.prossimo`. I keep the point-by-point `griglia_linea` and `codifica_griglia` as the reference. Tests decode the bytes with `punti_griglia` and check that re-encoding gives the same string. That is stronger than comparing a few points.

The important edge is closure. While the compile runs, the x values sit at the start of the buffer and the y values sit from `inizio_y`. The points not yet computed are not written, so the buffer is only the file once it is closed. `fase_linea` has several exits: a failed read, a stop at an error code such as code 15, `fine_percorso`, or a normal end. All of them must leave a closed plan, so I call `chiudi_griglia` once after the phase, however it ended. That call has to be harmless when no plan exists. `fase_linea` and `inizia_build` reset the plan to a fresh `griglia_codificata`, and `codifica_binari` can then copy `s.griglia.byte` directly when `flag_griglia` is set.

Other callers still need updating. The existing tests that index `x` and `y` on the scenario's plan must go through `punti_griglia`. The limits test should check that the byte size for the largest line is unchanged and that it equals the reference encoding. The plan tests should keep pinning the cursor values after each extend, the fact that a curve behind the cursor does nothing, and that a stopped phase still leaves y[16998] equal to 16998.